The initializer for the candidate note names in this fuzz target does not follow the project's formatting style. Its two lines have uneven spacing between entries. It should be reformatted so the entries line up in columns. That keeps the formatter check clean and the list easy to scan.

The `notes_names` vector in `LLVMFuzzerTestOneInput` holds eight strings spread over two lines. Today each entry is followed by a single space, so the second line doesn't line up with the first. The project's formatter probably aligns the elements of a wrapped braced initializer into columns, which would make this a formatting-only fix. The values, their order and their count stay the same. So `ConsumeIntegralInRange<std::size_t>(0, notes_names.size() - 1)` still picks from the same set, and the fuzzer's behaviour and corpus compatibility are unaffected.

I'll pad the entries so the columns line up. "notes.txt" gets padded to match "../outside.txt", and "/etc/hostname" to match "sub\\notes.txt", and so on along the row. I'm not splitting the list one per line, because this matches what the formatter emits and keeps later runs from undoing it. No test needs to change. The fuzz build and the format check should both pass unchanged.